When an MSP design runs with a specificity check and the check turns down every set the filters left, the report still prints the generic "no MSP set" line. That wrongly suggests the filters found nothing. No note beside the output explains it either, and the check's own remarks about failing pairs are lost. Ordinary primer-pair designs already say plainly that the check turned everything down. MSP runs, single and batch, should do the same, counting sets rather than pairs, so users know whether to loosen the filters or the check.

Today `all_turned_down_line` and `all_turned_down_note` only speak of pairs. They build "No primer pair passed the specificity check…" and "no pair passed… (N pairs turned down)". On the MSP path, `msp_sets` returns a bare vector of sets. A set dropped by `passes_check` only decrements the explanation tally. So `design_msp` cannot tell "filters left nothing" apart from "the check refused all", and it always falls back to `kNoMspSetLine`.

In MSP the check judges the methylated and unmethylated pairs each alone, and one failure drops the whole set. The honest unit to count is therefore the set. I'll add a small `CheckedUnit` enum with `Pair` as the default argument. The existing callers then stay unchanged, and MSP passes `MspSet` to get "No MSP set … the one set / all N sets" and "no MSP set passed … (N sets turned down)". I prefer this to a second pair of near-duplicate functions, because one sentence shape keeps both reports consistent. `msp_sets` has to return a struct instead of a vector, carrying sets, the paired count, a turned-down count and the check's notes (deduplicated with `add_once`). `design_msp` picks the line based on whether turned_down is zero. A new `msp_check_notes` gathers notes across windows, and both run steps call it.

One edge case: the note should appear only when no window produced any set and something was actually turned down. Tests should pin the singular wording ("the one set", "1 set turned down") and the plural. They should check the bottom-strand suffix, and confirm that the pair wording stays byte-identical.